Dragging the overlay window by its body does not work properly on every Wayland compositor. On sway, the window jumps or trails while it is dragged instead of staying under the cursor. The cause is that sway reports pointer positions during a drag relative to where the surface was when the button went down, not where it is now. Dragging should keep the grabbed point under the cursor wherever the cursor goes. It should also stop at the edge of the screen, the way the cursor does. Compositors without extra pointer support should behave as they do today.

Today the layer client sends the application only surface-local pointer events: Enter, Leave, Motion, Press and Release. The body drag stores the press offset inside the surface. On each Motion it calls DraggedMargins, which takes the applied margins, adds the pointer's whole surface-local position and subtracts the grab. That only works if the compositor measures motion against the surface's current place. As the doc comment in the geometry header puts it, sway measures positions during a drag from where the surface was at the press. So the computed margins feed back on themselves and the window runs off.

Surface-local coordinates cannot be trusted here, so I want the pointer's own motion. The zwp_relative_pointer_v1 protocol delivers exactly that: deltas that do not depend on where the surface moved. I bind zwp_relative_pointer_manager_v1 from the registry. Whenever both the manager and a wl_pointer exist, I create one relative pointer. The seat capabilities and the registry global can arrive in either order, so FollowRelativeMotion is called from both places. It returns early if either piece is missing or a relative pointer already exists. When the seat loses its pointer capability, the relative pointer must be destroyed before the wl_pointer. In the teardown I order the relative pointer first, then the pointer, then the manager, then the seat.

The deltas become a new pointer event kind, Shift, with X and Y holding the distances moved. I forward them only while PointerInside is true, so motion from elsewhere on the desktop does not drag the window. PointerShifts reports whether a relative pointer exists. The output code uses it to ignore surface-local Motion during a body drag when Shift events will arrive. Without the protocol it keeps the old DraggedMargins path, so other compositors are unaffected.

Following the pointer by deltas means tracking its absolute place on the output. At the press I start from applied margins plus the local press point. Each delta is added to that place, and the result is clamped to the output the way the compositor clamps its cursor. To do that I need the output's logical size. XdgSize currently drops it, so TOutput gains a Size filled from xdg-output, and OutputSize exposes it, giving 0 x 0 when the surface is not on an output. The clamp only applies when a side is at least 1, so an unknown output clamps nothing. The place is kept as a double so fractional deltas add up before flooring, and a non-finite delta is ignored. I also bound the place to ±1e6 so a wild delta cannot overflow the cast to int. The margins are the floored place minus the grab.

I could instead try to compensate DraggedMargins for sway's reference point. But that would depend on how one compositor behaves, and other compositors might differ. The relative deltas mean the same thing everywhere.

The geometry test should pin down several cases. Repeated steps should add up. Three fractional deltas of 0.4 should move the window by 1 after flooring, not 0. A large delta should stop at the output edge, and a later small delta in the other direction should start from that edge. With no known output the place should not be clamped, even into negative values. A NaN delta should leave that axis unchanged while the other axis still moves. Each case starts from a press at 310,205 with a grab of 10,5.